The bridge modes (--openocd, --svf and --serve) read a board.cfg but never show its warnings. Only a hard error reaches standard error, so a board that --check would flag goes silently into an OpenOCD script, an SVF padding or a served chain. The -W and --quiet options should choose or silence these warnings in the bridge modes, as they are meant to for every mode that reads a board.cfg. Warnings should print whether the run succeeds or fails, and always before any error. For --serve they should appear before the port is announced, so they are not lost once serving starts.

Today `chain_of_input` opens the input and calls `load_board`, closes it, and then asks `board_chain` for the selected chain. Everything it reports travels in one `problem` string. A load failure leaves the loader's text there, and a chain failure overwrites it with "input: error: …". No lint pass runs, so the only thing a bridge mode can ever print is an error. `make_bridge_text` then reuses the same `problem` string for the reason `openocd_script` or `svf_padding` refuses, and assigns over it again. `serve_board` prints `problem` only on failure.

Other modes now go through a shared checked read in `view/board_warnings.h`, which honours -W and --quiet. So I will replace the open/load/close sequence with `read_checked_board(request, request.input, loaded, messages)` rather than run the analysis here a second time. That keeps one place that decides which warnings show. I still need to confirm that it opens and closes the input itself, as the old code did.

The main catch is ordering and overwriting. Warnings now sit in the string before anything else happens, so nothing after the read may assign to it. The chain failure gets a local `problem` and is appended to `messages`. In `make_bridge_text` the generator's reason goes into a separate `refusal` string, because these functions write their reason into the string they are given. That reason is then appended with the input-name prefix. On success, the warnings stay in `problem`, which is `made.messages` in the caller. The caller probably prints messages beside a result, but I should check that it does so when `ok` is true.

`serve_board` now prints `messages` unconditionally before it installs the signal handlers, and returns 1 only if `chain_of_input` failed. An empty string prints nothing, so a clean board stays quiet. `frequency` is still filled only after a successful read.

Tests should cover four cases. A board with a known warning under --openocd should print the warning on stderr and still write the script. The same board with --quiet should print nothing. A bad chain selection should print the warning first, then the "error:" line, and exit 1. Under --serve, the warning should appear before the port line.